The service connection class can only be built on top of the application's Agent. It pulls its request handler from the Agent and calls the Agent directly to show errors. That coupling makes it impossible to create or test the connector without the whole application. It should stand alone, take any parent, and report user-facing failures outward instead of showing them itself.

Today ServiceConnector takes an Agent* as its constructor argument and keeps it in m_agent. In the constructor it installs agent->requestHandler() as its JSON-RPC handler. In request_finished it calls m_agent->showError in two cases. Error code 1 shows the call's own message under "Unknown error". Code 3 shows "No connection to system service" under "Service error", but only when m_droppingCalls is false. The connector therefore depends on app/agent.h and requesthandler.h even though it is only a link to the service. Cabinet has the same dependency on Agent.

I'll take a plain QObject parent and emit an errorOccurred(text, title) signal in place of the two showError calls. The conditions around them stay as they are: codes 1 and 3 and the m_droppingCalls check. Installing the handler moves to whoever builds the connector. Agent now creates the RequestHandler after the connector, the Cabinet and the ServiceStatus. It then calls setJsonRPCHandler itself and connects errorOccurred to showError.

A signal is better than handing in a narrower interface. Cabinet will follow the same pattern, and Agent already connects to other connector signals. A test should construct the connector with no Agent and check two things. A failed call with code 1 emits the call's message and "Unknown error". Code 3 emits nothing while calls are being dropped.